The calibration journal cannot say where in a hands-free calibration course a record was made, nor keep the as-left deviation of the compensated sensor. Each journal line should carry that stage and the as-left figure, so reports can tell found readings, course writes and final verdicts apart.

The journal writes 29 columns today, ending with max_residual and result, and reading it back recovers only those. The automatic course needs to mark each record as "found", "written" or "as_left", and an as_left record also needs its largest deviation in percent. Without these, a read of the coefficients a sensor already held looks like a write, and the report picks it as the last write. I put the stage and as_left columns after result rather than in the middle. That keeps the positions of the first 29 columns, and reading by column name stays simple. An empty as_left should read back as no value, and a record written by hand has an empty stage.

The test should show that the header grows to 31 and that its tail is now max_residual, result, stage, as_left. It should also put a stage and an as-left value on the failed-write record that comes before the torn line, so the round trip carries them through. The existing checks on the torn line and on quoting stay as they are.